When a Document keeps its own copy of a str source that is stored two bytes per character, the copy is encoded into a buffer sized for three UTF-8 bytes per character and then keeps all of that room. For text that is mostly ASCII, the retained memory comes to about three times the encoded size. Copies that outlive the call should be sized to their real encoded length. Parsing for a single call should keep its one-pass speed.

In read_source, a str of PyUnicode_2BYTE_KIND whose 3·n fits both limit and SIZE_MAX goes down a fast path. The path calls out.allocate(3 * n), encodes in one pass, and then truncate() narrows view_ to the bytes actually written. The tail of owned_ stays allocated as long as the buffer does. That path was added for speed: sizing first meant reading the string twice. For a call-scoped buffer this is fine, because untouched pages are never faulted in and the memory goes away when the call returns. When own is true, though, the caller probably takes the buffer with release() and keeps it inside a Document. A 2-byte string is not necessarily mostly Japanese. A single non-Latin-1 character among ASCII text puts the whole str into that kind, and then the Document holds about three times its encoded size for its whole lifetime.

I could shrink the buffer with realloc after encoding, but that may copy and adds another path to manage. It is simpler to gate the fast path on !own, so owned copies take the existing exact-size route, which already handles every other kind. I'll also update the comments on truncate and on the fast path to say that the slack lasts only as long as the buffer, and why owned copies are sized exactly. A test should check that an owned Document built from a mostly-ASCII 2-byte str still parses and round-trips correctly. It should also cover the owned case near limit.